Every fault test that runs the host program starts with the same half-dozen lines: a temporary folder, a Firebird database of invoice keys, a simulated web service, and a job.xml pointing the database at that service. The signal tests (stop, second signal, stop while files are written, signal at attach) each repeat this set-up, with small variations in delay and simultaneous exchanges. Copying it is error-prone and hides what each test is really about. I want these tests to share one common starting scenario, so they keep their current behaviour but state only what differs.

Today each signal test builds its world by hand. It declares a kiv::teste::PastaTemporaria, computes keys with Chaves, calls CriarBanco on pasta / "dms.fdb", constructs a kiv::teste::ServicoSimulado (sometimes with Opcoes carrying an atraso), and writes job.xml with EscreverArquivo and Job, sometimes passing a simultaneas count or a saida folder. The same block appears in the connection-loss, interruption, link and stall tests too. Only the key range, the service options, the simultaneous count and the file destination change from one copy to the next.

The shared helper header is gaining a Cenario struct that owns the folder, the database path, the job path, the keys and the service, creates the database before the service starts, and writes job.xml from its constructor. It also offers a const EscreverJob to rewrite the job with a condition, a simultaneous count and a file folder. So in this file I can replace each block with one Cenario and bind pasta and servico as references to its members, keeping every later line of the tests untouched. Binding references rather than renaming uses keeps the change small and the test bodies readable; putting the set-up in a gtest fixture class would not fit, because Parada and SegundoSinal are already parameterised on CasoSinal and need per-case options at construction time.

Each test has its own wrinkle. Parada and SegundoSinal still build Opcoes with caso.atraso and pass caso.simultaneas to the constructor, so the job carries the same Simultaneas element as before. ParadaArquivos needs the job to write files into pasta / "saida"; the constructor writes a memory-result job first, so after creating the saida directory I call cenario.EscreverJob("", "", pasta / "saida") to overwrite it before the host is started. SinalNoInicio used an explicit list of three keys with prefix 7; Chaves(7, 3) is probably the same list, which I should confirm against how Chaves builds its keys. It only reads pasta, so its Cenario can be const, and EscreverJob being const is fine with that.

The dropped local chaves vectors need a check: in Parada and SegundoSinal the old code named the keys, and if any later assertion compares register contents against them I must bind cenario.chaves as the interruption and stall tests do. I expect these tests count lines and requests rather than naming keys, but I will read each body before removing the variable.

Member order inside Cenario matters for the rewrite to be equivalent: pasta must exist before banco and job are derived from it, and the database must be created before the service, which the constructor does through a comma expression in the servico initialiser. The Job function itself is being re-expressed through teste::JobXml, so the text it produces should stay semantically the same; the hostile-file tests that patch pieces of the valid job text depend on that and are worth rerunning.

For verification, this is a refactor of test set-up, so the test is the existing suite: every test in this file should still pass with the same timing sensitivity, in particular the Aguardar waits on servico.Estado().requisicoes, which now read through a reference to the scenario's service. ParadaArquivos should still see files appearing in saida and nothing sent, proving the rewritten job replaced the initial one before the host read it.